The sources no longer follow one consistent layout. Some lines run past the width we now want, long declarations and string messages sit on single overlong lines, include directives are split into blank-line-separated groups in ways that differ from file to file, and include order is not always alphabetical. We want every file, including headers and tests, to match the project's agreed formatting, so that later changes show only real edits. Nothing the program does should change: every user-facing message, especially the startup warnings, must read exactly as it does today.

This file holds the startup helpers: AdatforrasNormalizalas, TarhelyMeghatarozas, DpiFigyelmeztetes and DatumformatumKerdes. Its logic is fine. What is off is the layout. The signature of TarhelyMeghatarozas is one long line. The DPI and date-format messages are built from adjacent u"..." literals whose lines pass the width we are moving to. The angle-bracket include of beallitasok.h sits in a separate blank-line-separated block ahead of <QDir>. Other files have the same issues: extra blank lines between include groups, #include "bejelentkezes.h" placed before "beallitasok.h", one-line lambdas, and long QTest::newRow chains.

I am applying the formatter's rules as they are, not hand-tweaking. Include blocks merge and sort, so <QDir> comes before <beallitasok.h>, and <unistd.h> moves ahead of <utility> in another file. Long parameter lists wrap and align under the opening parenthesis. Declarations in headers wrap by the same width rule as their definitions, so the header for TarhelyMeghatarozas changes the same way. Reordering includes is a small risk if any header relies on another being included first. I still need to check that the files build after the reorder.

The trickiest part is the long messages. Splitting a literal in the middle of a sentence only works if every piece keeps its trailing space, for example "használja, " followed by "ezért egyes ", and "beállítását, " followed by "amennyiben ". Otherwise words run together in the dialog. Because adjacent literals are joined at compile time, the final text stays byte-for-byte the same. The existing tests in TestAppConventions::firstShowChecks help here: the check that DatumformatumKerdes(u"dd/MM/yyyy"_s) starts with the expected sentence should still pass, and DpiFigyelmeztetes should still return a non-empty text when the screen is too small. A full comparison of both message strings would pin down the spacing at the break points.